Today the profile writer can store a value that reads back differently from what was written. A Windows-1252 file turns characters it cannot hold into '?', and the writer accepts sections and keys that can never be found again. Every accepted write should read back exactly as written, and a write that cannot be stored faithfully should fail without touching the file.

Right now editProfile detects the file's encoding and writes the value as given. A Windows-1252 file turns characters it cannot hold into '?', so "a日本b😀c" comes back as "a??b?c". A value with blanks at an end loses them, because the reader trims blanks, and a value wrapped in its own quotes loses the quotes. A section holding ']', or a key holding '=' or starting with ';' or '[', is read as something else, so every write appends another copy. I quote values that have blanks at an end or their own outer quotes. I refuse names the reader would misread, plus line breaks, NUL and lone surrogates. I considered dropping such characters silently, but that would store text other than what the caller passed, so I refuse the write instead.

Falling back to '?' loses text, so a Windows-1252 file that cannot hold the new text becomes UTF-8, with every existing value re-encoded so it reads as before. The same conversion applies when the edited bytes would be detected as UTF-8, for example when an existing value already looks like UTF-8. The header comment has to spell out these promises. Tests should pin down the quoting, each case of conversion to UTF-8, a refused write leaving the file byte-for-byte unchanged, and a killed write leaving no half-written file.